Two places compute the pair-score bound by spreading rows across threads: the bound calculation and the quality tracker's reset. Each carries its own copy of the threading logic and threshold, and the copies could drift apart. I want one shared way to split rows. The bound must stay identical to a single-threaded sum.

Today twiceBound and QualityTracker::reset each work out a thread count. It is 1 below kThreadsFrom (4096) rows, otherwise hardware_concurrency clamped to 1..4. Each then starts helper threads for parts 1 and up, runs part 0 itself, and joins. Each file keeps its own kThreadsFrom and its own <thread> include. I'm putting that into one function next to PairScan. It takes the row count and a work callback that receives (part, parts), runs it, and returns parts. The cap becomes the constant kMaxRowParts in the header, so twiceBound can size its sums vector at the maximum instead of the actual part count. Unused slots stay zero.

The rows are still split by p % parts. The sums are integers, so the total does not depend on how the rows are shared. Below 4096 rows, everything runs on the caller's thread. A test should build about 4,500 people so the threaded path runs. It should check that assessGroups' bound equals half the single-threaded topSum total, and that the tracker's report after reset matches.